The stored-PDO header's structs StoredPdoSide, StoredPdoTables, PoscompBytes and StoredSdoRef name their members in lower camel case (sides, sdoAccess, pdos, high, low, pdo, sdo). These should follow the project's capitalised member naming so they read consistently alongside neighbouring code such as the Rows of the row-text types.

These four plain structs carry state that the load code, the TFInfopdo form and the tests read directly. Their lower-case members stand out next to fields like Rows, Conf and IndexOnA on the row-text types. I capitalise the members: Sides, SdoAccess, Pdos, High, Low, Pdo and Sdo. The types stay aggregates, so brace initialisation such as StoredSdoRef{p, s} and the defaulted operator== keep working without edits. I leave TClSdo and TClPdo members (index, subindex, poscomp, name, number, sdos) as they are for now. Renaming them would widen the change a lot, and they probably deserve a pass of their own.

Every use has to follow: the read functions, AppendStoredSdo, CheckStoredSdo, StoredSdoSaveOrder, TFInfopdo's FormShow, LPdoCanAClick, SdoFromFields and ShowPoscomp, and the test helpers and assertions. Any remaining old name fails to compile, so a full build finds what I miss. No behaviour changes, and the existing load, poscomp and save-order tests should pass unchanged apart from the names they use.